Saving a skin document currently walks and compares every node against the text it was read from, even when an edit touched only one small element in a large file. Unchanged elements should be copied straight from the source text, so saving and keeping elements for undo stay cheap. The bytes written must stay exactly what a full comparison would give, and the tests must be able to check that.

Today SourceLayout::Render runs SourceWriter over the whole document whenever it has the spans read. For each element, Enter checks its tag, its text and its children against the span it was read from, so the cost grows with the file and not with the edit. I want the layout to remember which spans hold something that changed. A changed_ vector, indexed by span, is set in Adopt and cleared in Clear. MarkChanged sets it for a node and every ancestor that has a span, and SkinDocument::Report calls it with change.element, so a removal is marked through the parent. Because Report writes into source_, it can no longer be const. Span lookup moves from SourceWriter into SourceLayout::SpanOf, with the hint passed in, so that both sides use the same lookup.

Marks are not enough on their own. A change made outside the edit functions would leave no mark. So before Enter copies gapStart..end whole, SpanAfterReadNodes checks that the subtree still holds the read nodes, one for each span and in order. It also checks that no leftover read span begins inside the element; if one does, a read node was removed. That check returns 0 on failure, and index 0 can never be the span that follows a child, so 0 is free to mean failure. On success hint_ jumps past the subtree. Render keeps a Compare::All mode, and PAVONA_CHECK_SAVES makes it render both ways and throw when they differ. Tests should run with that variable set and cover edits, removals, insertions and direct pugi changes that skip Report.